The Dialogs1 screenshot test renders dialogs without the dialog hooks the running program installs. The "Change Scale" control therefore does not look or behave as it does for users. The screenshots should match what users actually see, so they stay useful for documentation and review.

Right now the Dialogs1 screenshot test skips when VEL_SCREENSHOT_DIR is unset. It creates the output directory and calls ResetScalesToStartup. Then it builds a CPropDesc and renders the property and deposit/rent dialogs. It never sets up the hooks that the real application wires in at startup. Anything that depends on them, probably the "Change Scale" action that ends up in EditItem's dialog, falls back to a default or missing state in the captured images.

I will call InstallDialogHooks right after ResetScalesToStartup. That way the scales are reset first and the hooks then see the same state the program starts with. I will include EditItem.h, which probably declares the hook installer or what it points to. I still need to check whether those hooks stay installed after this test ends and could affect other tests in the binary. If they do, they should be undone afterwards, or every test should install them the same way. To check the result, I will confirm the dialog screenshots now show the "Change Scale" control as it appears in the running program.